The engine's control update redoes all of its filter designs and configuration every time it runs, even when the smoothed state has not moved since the last run. That repeated work gives nothing back once the parameters settle, and it wastes CPU on the audio thread. The update should skip work that depends only on the smoothed state while that state stands still. Its output must stay bit-identical to an engine that redoes the work on every run.

Right now controlUpdate designs the chest and nasal peaking sections, then computes the LFO sources and modulation routing from the live chord. After that it designs the brightness and colour sections and the rest of the configuration. All of this runs every call, and every design except the modulation part reads only from smoothedState and sampleRate. The engine already keeps a stateVersion and uses a similar version mark for weights (weightsVersion). I can record the version at which the state-bound designs were last made, and skip them while it matches. The LFO and chord-driven modulation work has to keep running every time, because it moves with the LFO phases and the live chord, not with the state version. So I guard the chest and nasal designs with a stateMoved check. After the modulation block I return early when the state has not moved, and only then record controlsVersion and set controlsKnown.

snapSmoothers must clear controlsKnown, because snapping can change the smoothed values. Clearing it also covers the first call. The regression test should extend the existing bit-exact comparison against an engine whose marks, now including controlsKnown, are cleared before every sample. A new script should move body, nasal, brightness, comms, ensemble and vocoder settings, so the skipped path is exercised both across state changes and while the state stands.